Image sizes and file names are written out by hand in several places: the loader's array declarations and definitions, the picture table used by the data writer's tests, and file lists that paste ".rgb" onto a bare name. They can drift apart silently. Sizes and file names should have one source of truth that the benchmark and the other users read from.

The benchmark builds its list of bank files in bankFiles() by looping over img::kImageFiles. For each entry it joins "../data/", the bare name and ".rgb". It then appends pattern1.gra and pattern2.gra by hand. BM_ImageBankOnly builds the same path again. This all depends on ImageFile carrying a name without its extension. Now that image sizes move into a shared table, ImageFile holds the full file name in a `file` field built from an ImageSize, so every place that adds ".rgb" has to change.

For bankFiles() I will iterate img::kBankFiles, which probably lists all the bank files with the two pattern files at the end, and read each entry's file. I still need to check that its order and count match the 74 files the comment promises. BM_ImageBankOnly keeps its explicit loadPattern calls with 64000 and uses f.file. That file also needs host/startup.h for the new declarations. A test should confirm that every path resolves to an existing file and that the pattern files are still included.